In the main-window tests, a test can arrange an answer for a file dialog or another modal window, and if that window never opens, nothing notices. Each expected modal window that never came should fail the test, and the failure should point at the test line that expected it, not at shared helper code.

Today the fixture's Browse calls a free ChooseInFileDialog and then clicks "Browse...". If the click opens no dialog, the arranged answer is never consumed. That silence hides real regressions. The new window-flow tests also chain several dialogs in one test, using typed paths, cancel, and the output-folder chooser, so a dialog that never came is likely to go unnoticed. I want the expectations held by something with the test's lifetime. I make a ModalDriver a member of the fixture. TearDown calls modal.Finish() first, before the working directory is moved and the folder removed, so leftover expectations are reported while the test is still running. Tests outside this fixture, like the Grapher ones, probably get the same check from a local ModalDriver.

Browse gains a defaulted std::source_location parameter that it forwards to the driver. A failure then names the test line that called Browse, not this header. Tests call modal.TypeInFileDialog, modal.CancelFileDialog and modal.WhenModal directly on the member. Other callers of the old free helpers still need a look. The tests should show two things. A typed path in the file dialog makes the table's own folder the output folder. A dialog that is expected but never opens fails the test at the caller's line.